A raw H.264/H.265 stream's index holds key points that are read once. After the index completes, nothing notices if the file at that path changes on disk. A growing capture, a truncated file, a rewrite, or another file moved into place all leave the stale index in use. I want a way to ask how the file now relates to the one the complete index was built from. The answer should distinguish three cases: unchanged, merely appended to (the key points found still hold), or changed in some other way that calls for indexing again.

Today build_raw_index opens the file, hints sequential reading, scans NAL units, publishes progress and finally marks the index complete. It records nothing about which file it read, so there is nothing to compare against later. My plan is to keep the opened file's identity in the index's data right after opening, under the index mutex. I take it from the handle and not from the path, so a file swapped in during the scan isn't mistaken for the one read. Then raw_file_change compares that stored identity against a fresh look at the path, but only once the index is complete. An unfinished index reports None, because it is still being built.

The classification hinges on device and inode. The same inode with a larger size means the file only grew, so the key points stay valid and the result is Grown. Anything else is Other: a different inode (a rename over it), a smaller size, or the same size with a different modification time. A missing file is reported as None, because there is nothing to index again. I return an enum rather than a bool because appended-to and replaced need different responses from the caller, and a growing capture is the common case worth keeping cheap. The header comment should also say that the index now keeps the file's identity.

The test should write a small Annex B stream and first check that an unbuilt index reports None. It then builds the index and applies each change in turn: none, append, truncate to half, shift the write time back an hour at equal length, rename a longer file over it, and delete. The expected results are None, Grown, Other, Other, Other and None. The file is rewritten before each case so that every case starts from a fresh build.